When the launcher finds no usable Java runtime, it prints the download hint and lists the runtimes it refused. It says nothing about directories that hold a java but not the layout it can load: a Java 9 or later runtime, or one built for the other processor. This holds whether the directory is named with -javahome or reached on PATH through a link, as the alternatives system installs java. Users with such a java installed get no clue why it was passed over. These directories should be listed, once each, with the reason that fits what their java reports.

Today the search behind GetPublicJREPath quietly skips any directory whose java sits in a layout it cannot use. The refused-runtimes record only ever holds runtimes of the right layout that failed the version probe. So a machine with only JDK 17, or only a runtime for the other width, ends with a hint and an empty list. I want the search to remember such directories as it goes, through NoteForeignRuntime, and expose them through GetForeignRuntimes. Noting starts no process. The probing, which sorts them into TooNew, OtherLayout, Unsupported or NoVersion, happens only when the failure message is built. The other way would be to probe each one during the search, but that costs a process start on launches that succeed anyway.

The edge cases matter. A bin/java that is a symbolic link must stand for the directory it leads to, so alt/bin/java pointing into jdk-17 notes jdk-17 and not alt. A link that leads to a runtime of this width and layout, like alt-old pointing at a 1.3.1 runtime, is not foreign at all and must not be noted. A bin directory with no java is ignored. A directory seen twice, by the search and again through -javahome at start-up, appears once, in the order it was first seen.

The test builds exactly that mix. It checks that the search still returns none, then calls NoteForeignRuntime again on the other-processor directory. It expects the list to be the JDK 17 directory followed by the other-processor one. The module's state is process-wide, so the test needs a reset hook on both sides. The end-to-end failure tests also probably need a PATH without the system directories, since the machine's own /usr/bin/java would now show up in the list.